The pad-stamp part of the image-view test does more than it needs to. Besides checking that new pad sizes render and that sizes already seen come from the cache, it shrinks the whole workspace to 100×100, wipes the stamp, renders again, compares the result, and then resizes back. That costs extra event pumps and makes the test harder to read. I want the test shorter, with the render-count, cache and non-empty-stamp checks kept exactly as they are.

Today the test copies `pad_stamp` into a `full` vector. It does this for the `EXPECT_GT(..., 20)` check and so the later small-view block can compare against it. That block resizes `g_workspace` to 100×100, pumps, clears the stamp with memset, calls `render(*g_workspace, 40, 90, 6)`, and checks the bytes match. It then resizes back to kGridWidth×kGridHeight and pumps again. The resizes and extra pumps are the costly part. The comparison checks a property of stamp rendering that probably does not need a full GUI round trip in this test.

I am dropping that block whole, including the resize back. Since both resizes go, the workspace size that later tests see stays the same. Once the block is gone, the `full` copy has no other use, so the `EXPECT_GT(..., 20)` check can run `std::max_element` straight over the `pad_stamp` pointer range. The checks that remain pin the behaviour I care about: `stamp_renders()` equals renders + 3 after the three new sizes, it stays at renders + 3 when sizes already rendered are set again, and the stamp has some value above 20. I still need to check whether `<cstring>` or `<vector>` is used elsewhere in the file before touching includes.